Playing a WAVE sound today means holding the whole checked file in memory and decoding all of it before the first sample plays. A file of many megabytes, such as long music or ADPCM, costs that much memory for as long as it plays. I want WAVE sounds to be read from the file a piece at a time as they play. They must give exactly the samples they give when held whole, for every format the player accepts. If the file changes or disappears mid-play, the sound should go silent for what can't be read, keep its length, and never crash.

Right now `WaveStream::Source` keeps a `Decoded`, the whole sound as SDL's loader produced it, and converts pieces of it (`kPieceFrames`) to the output rate with margins around the frames where the two rates meet. The stream's memory for converted output is already bounded, and an existing test says so. The decoded input is not bounded: it is the entire file, and the clean bytes it came from are held whole as well. For a large file, that is the cost I want to remove.

I plan to have the source keep a `formats::ByteSource` for the clean file, the "fmt " body, where the data sits (`data_at`, `data_size`), and a block size in bytes and in frames. It then decodes only the blocks that hold the frames a piece needs. I won't write my own decoders for A-law, 24-bit or MS/IMA ADPCM. Each block decodes on its own, so I can wrap the blocks I read as a small WAVE file of their own, with a RIFF header, the same "fmt " chunk and a "data" chunk, and hand it to the same `Load` used now. That way the samples come from the same decoder and should match the whole-file decode bit for bit. Doubles are the exception: they are narrowed by our own code (`NarrowDoubles`), so that path reads the bytes and narrows directly. For plain PCM the "block" is just a frame. `DecodeFrames` takes the covering blocks and skips the leading frames it doesn't need.

The checker needs a matching form. `CheckWave` takes all the bytes. A parts-based check has to walk a large file a part at a time, including checking each MS ADPCM block's predictor. That check is currently tied to cutting the whole data span, so it should become a per-range check that still names the block number. The parts check also hands back a source for the clean file and a summary whose `clean` is empty. `WaveStream::Open` then needs an overload taking that source plus the frame count.

Failure while playing is new territory, because memory can't vanish but a file can. If `ReadAt` fails, or the decoded block gives a different frame size or fewer frames than expected, I report it ("cannot read the WAVE file", "the WAVE file changed while it played") and the stream fills what it can't convert with silence. The length stays, so `AtEnd` still comes at the same point. Output that was already converted before the failure still plays out.

The edge cases I care about are these. A data chunk that ends inside a frame must not give a stray partial frame. A rate of 1 with only a handful of frames makes the meeting period degenerate. Odd rates like 7993 push margins across piece boundaries. Stereo and mono at both the output rate and the file's own rate matter too. A "fact" chunk after the data must still count, and the parts checker has to find it past megabytes of blocks.

For tests, I want a case table covering 8- and 16-bit PCM at various rates and channel counts, the cut frame, A-law, 24-bit, doubles, and the stored ADPCM files, the PCM rates and the stored ADPCM files each at two output formats. For each case the file-read stream must equal the held stream exactly. It must also be within one step of the whole `DecodeWaveToPcm` conversion, and exactly equal when the output rate is the file's own. A second test uses a `MemorySource` subclass that starts failing reads partway through. After that point the full requested length still comes back, the last stretch is zeros, and the stream reports its end.